The FADEC governor works out its throttle with a hand-written formula: two unnamed gains, 0.1 and 0.2, and its own clamp. The other control laws now use the shared PID helpers. I want the governor expressed the same way, with gains that are named and documented, and with exactly the same behaviour. Someone tuning it should be able to see what each number does without working out the arithmetic.

Today each governed engine's throttle moves by ((target − speed) × 0.1 − accel × 0.2) × dt. The result is clamped between 0 and acf_throtmax_FWD, and then every governed engine is pulled towards the mean throttle. That is a PI controller in velocity form. The throttle itself carries the integral, so the speed error × 0.1 is the integral gain, and the acceleration × 0.2 is the proportional gain, differentiated. I'll name them FADEC_PROPORTIONAL and FADEC_INTEGRAL, with comments giving their units. I'll build one pid_gains per call from them, with lo at 0 and hi at acf_throtmax_FWD. Each engine then steps through pid_rate_step. pid_step doesn't fit here because it keeps a separate integral state, and this law has none. The throttle is the state.

For this to be a pure refactor, pid_rate_step must add (i × error − p × rate) × dt and then clamp to lo..hi. I'll pin that with a hand-worked case in the ControlMath test: from 0.5 with error 2, rate 1 and dt 0.1, it should reach 0.59. I still need to check two things. First, the pid_gains fields I leave unset, fade and leak, must default to no fading and no leak, so the step isn't scaled. Second, I need to see what pid_rate_step does with a non-finite error or rate, since the old clamp simply passed NaN through. The mean-throttle blending after the step stays as it is.